The main window has a fixed size and no maximise button, so the switching table and the message log never get bigger, even on a large screen where long logs and wide tables would be easier to read. The window should keep today's size as its default and smallest size, but let the user enlarge or maximise it, with the extra room going to the table and the log. The Module menu should also offer the toolbar's module commands with their keys, and Help should open the user guide with F1.

Today the constructor sets window flags for a fixed single border with no maximise box. The client widget gets a fixed width of ClientWidth twips. AdjustTableSize then fixes the client height at the bottom of the log plus BottomMargin, and fixes the whole window to that width and to the menu bar, client and status bar heights added together. Nothing can grow, so the log stays 840 twips high whatever the screen. The Module menu holds only Kalibrace, and Help holds only O programu, so the upload, download, verify, compare, info and measure commands exist only as toolbar buttons and keys.

I want the old fixed size to become the least size, not the only size. I keep the absolute twips placement the form already uses, rather than rebuilding it with Qt layouts. All the coordinates come from the original form, and a layout would change spacing in ways that are hard to check. Instead I name the values that follow the right and bottom edges: TableWidth, LogWidth, LogHeight, ButtonsLeft, OverviewFrameLeft and OverviewLeft. A new layoutExtraRoom takes the width and height beyond the minimum. It adds the width to the toolbar, the table border and the log. It moves the overview frame, its picture and the two buttons right by the same amount, and it adds the height to the log. pucSwitches gets a fixed width equal to the border's width minus its frame on both sides, so the editor fills the wider box. resizeEvent calls layoutExtraRoom, but only once minimumHeight is non-zero, which means AdjustTableSize has run.

AdjustTableSize runs again whenever the outputs change, so it has to respect the user's sizing. A minimum height of zero marks the first fit, and that fit resizes the window to the least size, which becomes the default. On later fits I carry over the extra height above the old minimum and keep the width at least the new minimum. A maximised or full-screen window is not resized at all. The client height now comes from logTop plus LogHeight, not from the log's current bottom. Once the log has grown, its geometry would otherwise push the minimum up on every fit.

The Module menu gets entries that trigger the toolbar actions, so a command's code stays in one place. A connection to enabledChanged keeps each entry's enabled state in step with its button. The key is only written after a tab in the caption, probably taken from a shared ToolbarShortcut lookup. Giving the entry a real shortcut as well would make the key ambiguous next to the button's own shortcut. Online měření clicks m_cmdMeasure in the same way. Help gets Příručka on F1, and a QPointer m_guide lets ShowUserGuide reuse an already open guide window.

Two smaller things ride along. The hard-coded PanelGrey becomes a colour taken from the palette through editor/panelcolours.h, so the grey boxes suit a dark theme. The trend window, when first created, is placed next to the main frame inside the screen's available geometry instead of wherever the window manager puts it.

Tests should check the new Module and Help menu texts, including the tab-separated keys and the separator, and that F1 is set on Příručka. They should check that each menu entry triggers its button and follows its enabled state, and that access letters stay unique within each menu. A resize test should enlarge the window and confirm that the table and log widen, the log grows taller and the buttons move with the right edge. It should also confirm that a later AdjustTableSize keeps the added height and that the window cannot shrink below the default.